When a filtered text box is right-clicked and Paste is chosen from the menu, the filter is sometimes skipped on older Qt versions. Typing and the Paste keystroke both refuse characters the box does not accept, but the menu's Paste inserts the raw clipboard text. The menu's Paste should be filtered in the same way, whatever the Qt version.

Today TextBox::contextMenuEvent builds the standard menu. When a KeyPress filter is set, it looks for the action whose objectName is "edit-paste" and reroutes its triggered signal to PasteFiltered(false). That name is probably given only by newer Qt versions. On older ones no action matches, so the stock paste runs and the filter is bypassed. I want a second way to recognise the entry that does not depend on the caption's wording, because the menu may be translated (the test expects "&Pegar"). Qt puts a tab and then the paste shortcut at the end of the entry's text. So I build the tab plus the native text of QKeySequence::Paste and match actions whose text ends with it. If the platform has no paste shortcut, that string is only the tab, and matching on it would catch unrelated entries, so I skip the fallback in that case. The name check stays as the first test.

A test should open the menu on a digits box with "1a2 3" on the clipboard, find the "&Pegar" entry, trigger it, and check that only digits land in the box.